Each SSH connection reads the user's known_hosts file twice. It is read once before the handshake, to put first the host-key algorithms that match keys already listed for the server. It is read again after the handshake, to check the key the server shows. Both reads parse the same lines for the same host. They can also see different contents if the file changes in between, so the algorithm order and the verdict could disagree. The file should be read and parsed once per connection, and both the ordering and the check should come from that one reading. Behaviour is otherwise unchanged.

Today the header declares two free functions, checkHostKey and listedKeyTypes, and both take a path, host and port. In the source, each calls an internal listedFor helper. That helper opens the file and skips blank and comment lines. It marks "@revoked" lines, drops other markers, and keeps the entries ssh_known_hosts_parse_line matches for the host name. handshake calls listedKeyTypes before configure to build hostKeys. After getting the server key it calls checkHostKey, which repeats the whole parse. That second parse is the duplication I want gone.

I'll make the parsed result a value with a HostEntries class. Its static read(path, host, port) holds the Listed entries along with the path, host and port that the refusal message needs. keyTypes() and check(key) become const members over those stored entries. The entry deleter and the Listed struct move into the class's private section. Listed owns a unique_ptr, so the class is move-only, and handshake can keep it in a std::optional. I prefer this to a free function that returns a bare vector plus two helpers taking it. The class keeps the host and port together with the entries, so the check cannot be handed mismatched arguments. The read loop itself stays as it is now.

In handshake, the optional is filled only when knownHostsPath succeeds. The later check already returns path.error() first when there is no path, so dereferencing known afterwards is fine. A missing file has to keep listing nothing. check must then still refuse with "is unknown", and keyTypes must return an empty list. The existing table tests carry over as HostEntries tests and go through read(...).check and read(...).keyTypes. They keep pinning the accept and refuse cases, the marker handling, and the missing-file behaviour.